Book chapters can hold text that no real book has, yet still pass every existing check and go straight to the renderer. Examples are very long runs of combining marks stacked on one letter, single "words" that go on without any break, and filter animations that repeat without limit. Such pages can make layout and painting very slow. Before serving, XHTML, HTML and other XML documents should have these runs and animations cut down to the book limits. Each change should be logged with the file's path inside the book so someone can see what was altered. Documents within the limits should pass unchanged.

At present, prepare() handles each document kind through a chain of steps joined with &&, with the cancel flag checked between them. XHTML pages go through withinBounds, then withAnchors over the data URLs, then withPolicyXhtml. HTML pages go through htmlWithinBounds, then withPolicyHtml over anchoredHtml. Other XML goes through withinBounds, then withoutScripts. The bounds checks only accept or refuse a document. Nothing rewrites the text, so a chapter with thousands of marks on one base character or an endless word reaches the page as it is. BookDocument now has withBoundedRuns, which takes the kind and the limits, returns the bounded bytes, and gives a list of what it changed.

I'll add a small helper, withRunsBounded, in the anonymous namespace. It calls withBoundedRuns, prints each change with qWarning along with job.inContainerPath, and replaces the content in place. It goes into each of the three chains right after the bounds check and before data URLs are inlined. Putting it there means later steps only ever see the bounded document. It also keeps the work off documents that are already refused, and off the base64 data URLs, which are large and would only be wasted effort to scan. Because it rewrites content in place, the imageReferencesOf(content) call after the chain also sees the bounded text. That is fine, since references live in attributes and not in text runs. A failure sets why and stops the chain just as the other steps do. I also add a cancel check before it.

The tests should cover several things. A document within the limits comes out byte for byte the same. A long run of marks is cut to the maximum. A long word gets breaks, so that with zero width spaces and marks removed the letters stay the same. Doing it a second time changes nothing. A well-formed document stays well-formed.